The picture tests repeat the same costly fixture setup for each small case. The "to look at" pictures (wireframe, names and markers, raw channels) should come from the same run as the solid, turned and followed pictures, with the same images as before and without leaking any state between the two parts.

Today the Pictures fixture has two tests. SolidFromEverySideTurnedAndFollowed paints the solid views, turns them, and ends by panning with ViewPanX at 5000 and delivering 600 suit frames for the "follow-character" picture. ToLookAt starts from a fresh fixture, sets display flags, the render type and frame markers, delivers one frame and sets up the front view. The wider suite is folding related tests together in the same way, so I am making ToLookAt a continuation of the first test under a longer name, and keeping its comment as a section marker.

The danger is state the first part leaves behind. The follow picture probably depends on Settings.FollowCharacter being on, so I turn it off before the front view is set up again. Otherwise the wireframe and marker pictures would track the character and come out differently. The view itself gets reset anyway, because OnFrontView, the explicit ViewRotation and OnCenterView all follow. The pan value probably gets reset too, but I still need to check that OnCenterView really clears ViewPanX. The extra suit frames come before the single marked frame, which should be harmless. The check that matters is that every painted image matches the one the two separate tests produced.